When a preview with music starts, the sound often comes in late, a second or more after the first picture. The sound server is slow to play a stream that has just joined an idle device. The music should start together with the first picture.

Today the output thread creates the QAudioSink only when a play request finds none open. The opening and the failure check sit inside the play path, and the sink is then reused for later songs and seeks by switching the PcmSource. So the first play pays the whole startup cost of the sound server. The preview already spends time staging the album before any music is needed, so I want to start the sink on silence then, off the caller's thread. I am not trying to hide the delay elsewhere. To do that, I pull the opening into its own helper that takes the device and format. The bytes-per-second value and the buffer size then come from the format's sample rate, not from the pcm. That lets a warm-up request and play share one path. Play only switches the source after that.

On the player side I expose a prepare call that returns at once. PreviewPlayback calls it only when the album has music. The header comment needs to say that one sink stream serves every song, seek and stop, with silence in between. It should also say that the roughly 120 ms already queued in the device still plays, since Qt cannot drop it. The warm-up must do nothing if a sink already exists, so a song that starts first wins. If the device refuses, the warm-up stays silent and play's own open reports the failure as before. The idle sink should close again after a few seconds when nothing plays; I still need to check that the existing closer timer covers a sink that is only warmed. Tests should pin down three things: the warm-up opens nothing when a sink exists, play reuses the warmed sink, and a refused device still marks the generation as failed.